The user dialog's caption and control texts are not checked anywhere, so a stray half-width colon, a dropped label or reordered buttons would slip through. Outside tools find controls by their visible text, so the caption "ユーザ" and every label and button must read exactly as intended, in order.

The user dialog tests today cover behaviour, such as the sixteen-character password and refused wrong passwords. None of them looks at the strings. Across the desktop tests, a shared ControlTexts helper is being introduced. It walks a window's direct children in creation order and collects label texts (skipping empty ones, such as an icon label), button texts with their mnemonic marks, and group box titles. I want this dialog pinned down the same way as the others. One test reads windowTitle() and the list, so it catches both wording and order at once. Separate findChild checks would miss a reordering and an extra control.

The expected list is "ユーザ：", "パスワード：", "ヒント", "OK", "キャンセル", with full-width colons. It is worth confirming that "ヒント" really is a label or button here, and that no empty label sits among the children. The test starts the app and takes the dialog, just like its neighbours.